The hang time for a foreground server (`--hang`) currently accepts any number of seconds from 0 upward. A value shorter than one status query's own wait makes no sense: with it, a server that merely lost a datagram, or has not answered yet, could be taken for hung and stopped. The option should refuse such values with a usage error. The error should name the real lowest allowed value, so the user knows what to pass.

Today PeriodOf parses the option text with from_chars and rejects anything that does not parse fully, is below 0 (the `!(seconds >= 0)` form also catches NaN), or is above LongestPeriod. The message hardcodes "from 0". The same helper serves --watch, --hang and --grace. Only --hang needs a floor. A hang time below the status query's timeout cannot tell a hang from a lost reply. The header now ties a ShortestHangTime to StatusTimeout. I'll give PeriodOf an optional `shortest` parameter that defaults to zero. The other two callers then keep their current bounds and message values, and the hang call site passes ShortestHangTime. I'm choosing this over a separate check after parsing so the range test and the message stay in one place. That way the message can't drift from the check.

I convert `shortest` to seconds as a double and compare with `>=`, keeping the negated form so NaN is still refused. A value exactly equal to the floor is accepted. The message now prints that double, which for zero still reads "0" through ostream. Tests should pin down several cases: --hang just below StatusTimeout's seconds gives a UsageError whose text names that floor, the floor value itself is accepted, and --watch/--grace still accept 0. Whether other docs or help text mention the hang range probably needs a look.